The sheet renderer in Render is hard to read and change. Its label drawing is one long method that mixes cursor movement, page breaks, area layout, text and barcode drawing. Its members have one-letter or lowercase names (N, P, W, H, col, row, fmt, first), and the quirk where a heading reuses the last line's alignment is hidden. I want the renderer restructured so each step can be read and reasoned about on its own. Printed and previewed output must stay exactly as it is, and so must aborting the document when rendering fails.

TSheetRenderer::DrawLabel does everything at once. It reads the label's options and decides whether to break to a new sheet (soNewPage when not at the sheet start and not the first label), moves to a new row (soNewLine) or skips one (soSkipLine), and breaks when the row overflows. Then it pads the cell, splits it into a body and a text block, draws the EAN number line and the text lines, then the heading or barcode, and finally advances the cursor, breaking again if another label follows. The page-break step is written three times, each guarded by "if FPreviewOnly return false". The renderer's state sits in members named N, P, W, H, col, row, first, LineH and fmt, which says little about what they hold.

I want to split this along its natural seams. One piece moves the cursor before a label, one computes the padded body and text rectangles, one draws the text block, one draws the body, and one advances the cursor afterwards. The three page breaks become a single BreakPage that returns false in preview-only mode, so each caller can simply return its result. The repeated "(col > 0 || row > 0) && !first" test reads better negated, as AtSheetStart(): first label, or cell 0,0. I need to check that the negation matches exactly for both soNewPage and soSkipLine. Members take the F prefix with descriptive names (FNahled, FPapir, FCellWidth, FCol, FLineHeight, FLineFormat). The two rectangles travel together in a small struct so the layout function can return both.

One subtlety must survive. fmt is a member, not a local, because the heading drawn under soBreak uses whatever format the last text line left behind. With no text lines it falls back to the constructor's value or to the previous label's value. I'm keeping it as a member, FLineFormat, and saying so in a comment rather than "fixing" it, because that would change output. The number line height, half a line plus a line, moves into a helper that computes in int64_t. Since LineH is int32_t, the value is the same. The order of drawing also stays: text block first, then body, so the heading still sees the final format.

In Render(), the try/catch that calls AbortDoc and rethrows becomes a scope-fail guard from ScopeGuard.h, with the renderer as a temporary inside the guarded block. This only holds if TScopeFail really runs its callback only while unwinding from an exception. I still need to look at that header to confirm it, and that it does not fire on normal exit. Otherwise SetZoomState would run after an aborted document.

This is meant to be a pure restructuring, so nothing outside this file should need to change for it. The test fixture already renders with an asymmetric paper layout, where every axis differs, so a mix-up of X and Y in the renamed cell arithmetic would show.

Tests should pin down several things: frames on every cell of the first page in preview, and preview stopping at the first break for each of the three break causes. They should also cover soNewLine and soSkipLine leaving the first label alone, the EAN and barcode text-block height, a heading keeping the last line's alignment, and AbortDoc being called when drawing throws but not on success.